Today the unpacker takes only a directory path and opens that name itself. The self-update service creates the temporary package directory and then hands over just its name, so the directory actually unpacked into may not be the one that was created. The extractor should instead unpack into a directory the caller already holds open, and use the path only in messages.

Right now TarGzExtract receives `dest` as a string and calls Beneath::Open(dest, forceDescriptorWalk), which resolves the name a second time. In getPackage, MakePackageDir runs mkdir on a random "tarn…" name, passes the string along, and DirGuard later removes the tree by name. Between the mkdir and the open, that name can end up pointing at something else. Openat2 with its resolve restrictions and the descriptor walk both confine lookups beneath whatever directory they start from, but nothing ties that starting directory to the one that was created. So I want the extractor to take a borrowed descriptor `destFd`, keep `dest` purely as the name used in messages, and hand both to Beneath::Open. Keeping the string parameter means the error texts stay as they are.

The header comment has to say that the descriptor is borrowed and that nothing is looked up by the name. It should also say "escapes the directory" rather than naming `dest`. Every caller changes with this. The self-update service probably wants a PackageDir that owns both the descriptor and the path, replacing MakePackageDir and DirGuard. The unit tests, the fallback tests and the fuzzer have to open the directory themselves. Tests should show that extraction still confines entries and still reports "unsafe file name: s/escape", both through openat2 and through the descriptor walk.